The `info` command shows a logger's identity, state, battery, interval, memory mode, clock and channels. It says nothing about how many recordings a logger holds. Some loggers keep several recordings, and for those the count matters to anyone planning a readout. The output should include that count for such loggers. Loggers that do not support the query should print exactly what they print now, and should not fail. The bus test should also check all three kinds of demo logger, not only the first one.

Today `info` reads the clock and prints a Clock line only when `LeseUhr` succeeds. Then it prints Channels and one line per channel. The recording count is never asked for, so a multi-recording logger looks the same as a single-recording one. I want to query the count after the clock and before Channels. When the call succeeds, `info` prints a "Recordings" line with the count. When it fails because the logger does not support the query, which `IstNichtUnterstuetzt` decides, the line is simply left out. Any other failure goes through `fehlschlag` like the other reads do, so a real bus error is not swallowed. I don't want to ignore every negative status the way the clock read does. That would hide genuine faults behind "not supported", and the clock case is probably lenient for a different reason.

The test currently runs `info` only against address 1 and checks a fixed set of lines. I'm turning it into a table of cases: the address, the lines that must appear, and the strings that must not appear. Address 1 is the two-channel logger with clock and ring memory. It should show Clock, both channel lines with unit and a trailing field, and no Recordings. The °C unit goes in as UTF-8 bytes, split so the hex escape doesn't swallow the following "C". Address 3 has one channel and no clock. It must lack Clock, Recordings and Channel 2, and show "stop when memory filled" and 64 %. Address 4 must report "Recordings\t3".

The negative checks matter. They pin down that unsupported loggers stay silent rather than printing a zero. Failure messages carry the address, so a broken case is easy to spot. The demo bus probably needs to answer the recording-count query for logger 4 and reject it as unsupported for the others. That still needs a look.